The "copy tags" choice is held in two places, the cutter's window state and the output settings, and they are set side by side, so they can drift apart. Clearing a source also fires a separate signal that does the same thing as the label-change one. Keep one source of truth for each, so the checkbox and Cut always agree on whether tags are copied.

At present, FormMain::showState ticks CheckCopyTags from state.copyTags. Cutter keeps that boolean in CutterState, and every writer sets m_output.flgCopyTags next to it. Cut then decides whether to copy tags from the state copy, not from the output settings the job actually uses. Any path that touches only one of the two can leave the checkbox saying one thing while Cut does another. I am dropping the duplicate. Cutter gets a copiesTags() accessor that reads m_output.flgCopyTags, and both the form and cut() go through it. I prefer this over keeping the state field and syncing more carefully, because a single field cannot drift.

Separately, ResetWindowState emits sourceCleared, and the form wires that to the same showSourceLabels slot as sourceLabelsChanged. So emitting sourceLabelsChanged there instead lets me delete the extra signal and its connection in connectModel. The repeated "re-encoded" summary text in the cutter gets pulled into one helper while I am in there. A test should check that setCopyTags(false) clears both copiesTags() and the checkbox after showState. It should also check that resetting the window still refreshes the source labels.